When a plot's rate lies far from the reference rate, here 3000 times above it but still well inside the curve's range, the per-plot starting fit for the locals cannot reach it. It stops at the edge of its search and the plot is reported as a runaway, as if its rate ran off to a bound. I want such a plot fitted near its true rate and reported as an extreme plot rather than refused. Separately, the identifiability check must refuse only a truly flat direction of the profile, not clearly negative curvature, which the estimator can step away from.

At present, fitting a plot's locals in the starter searches rates in a window tied to the reference rate. Any plot whose best rate lies outside that window comes back with at_bound set, and that is how runaways are flagged. The existing edge-plot test relies on this behaviour. The weak point is a plot with a real interior optimum that is simply far from the reference: it looks exactly like a runaway and is treated as one. Here the rate that made the plot is 0.12 and the reference is 0.12/3000, so the typical window ends before it.

I would rather keep the typical search as it is and add a wide search mode that fit_locals takes alongside the reference. I don't want to widen the single window, because the narrow search is what keeps ordinary plots well behaved and makes runaway detection meaningful. When the wide search finds an interior optimum beyond the typical range, it should report it as extreme, separate from at_bound. Callers can then accept such a plot and note it instead of refusing it. Every caller of fit_locals has to be updated for the new argument, and the result type needs the new flag. I still need to check where the result feeds into the refusal logic. Models whose only local is an asymptote have no rate to search, so the test skips them. Models with both an asymptote and a rate get a fixed asymptote of 3.0.

The test for this builds each remaining model's curve from the true rate on eight sampled ages and fits it both ways. It checks that the typical search hits the bound and the wide one does not, that the wide result is marked extreme and has a lower objective, and that its log rate is within 0.1 of log 0.12.

The identifiability check also needs care. Whatever tolerance it uses, it should fire only on flatness. A matrix with off-diagonal 1.0 is singular along a+b and must raise io::Stop. Off-diagonal 1.5 gives an eigenvalue of -0.5, which is a point that is not yet an optimum, and the estimator's modified Newton can leave it, so it must not throw. Off-diagonal 0.5 is positive definite and must pass too. The check should probably compare the smallest eigenvalue's magnitude against a threshold rather than its sign.